Struct fields in the project mix naming styles: some are snake_case (first, data, record_start, position), while type and method names use PascalCase. We want the data members of structs such as LoadTarget to follow one PascalCase convention, so the code reads consistently and lint stops flagging them.

The fuzz entry point builds a LoadTarget on each of three passes. It fills in the header info, the sample matrix, the record start and a starting position, then calls tarvik::ReadIssInto. Today those members are lowercase snake_case. The rename is spreading across the codebase: FileReading, the SAF header, TIssTrigger and TIssFileKeys are all moving to PascalCase. Once LoadTarget's members become First, Data, RecordStart and Position, this harness will stop compiling unless it is updated too. The per-pass logic stays as it is. Pass 1 sets SampRate to three times the rate plus one, pass 2 starts at position 7, and the record start is taken from info.Start.

I'm keeping this a pure rename instead of adding accessors or aliases. Aliases would leave both spellings in use, which defeats the point. Local variables and static constants are a separate case. A function-local static there becomes kFolder, which suggests they follow their own rule. No behaviour changes, so the existing fuzz corpus should still run unchanged. The real check is that the build compiles every fuzzer and reader that touches LoadTarget.